Updates break when the program folder or the staging folder sits under a path with characters outside the system's narrow encoding, such as a user folder with accented or non-Latin letters. Both the full-archive and the delta update can fail to open, read or create files there, or may touch the wrong name. The updater should handle any path the file system accepts, from download through unpacking and delta building, without mangling names on the way. Error messages should still name the file involved. Behaviour for ordinary ASCII paths must not change.

Right now the package paths reach `unpackArchive` and `applyDelta` as `std::string`. Inside, every installed or fresh `fs::path` is flattened with `.string()` before it goes to `FileSink`, `FileSegment`, `CheckedFile`'s stream or `applyPatch`. `FeedUpdater` does the same when it hands over the downloaded file and opens the download target. On a platform whose native path type is wide, `.string()` converts to the narrow encoding. Characters that don't fit get lost or replaced, so the stream opens a different name or none at all. This is probably why updates fail for users whose folders have such names.

The fix is to keep `std::filesystem::path` all the way down to the stream constructors, because `std::ifstream` and `std::ofstream` accept a path directly and use the native form. I could convert to UTF-8 with `u8string` at each boundary, but every consumer would then have to convert back, and the same problem would return at each one. So the signatures change instead: `unpackArchive`, `applyDelta`, `openDelta`, `applyPatch`, the `FileSegment` and `FileSink` constructors, and the stored `FileSink::path_`. The headers that declare them also need `<filesystem>`. Callers in `FeedUpdater` drop their `.string()` calls. Any other caller, such as tools or tests, still needs a look. Call sites that pass a string literal should keep compiling through the implicit conversion to path.

Error text still needs a narrow string, so messages use `path.string()` only at the point where they are built. That call might still degrade or throw on odd names, but only while reporting an error. A test should unpack a small archive and apply a small delta where the package, installed and app folders all contain non-ASCII names. It should check that the output files exist with exactly the expected contents.